The OpenCV baselines in the deblurring and cell-separation benchmarks do not measure a fair comparison with our filters. The FFT baseline scales the frame by a quarter on every run, so after a few iterations it is working on an image that has faded to almost nothing. The baselines also pay for first-run buffer allocation inside the timed loop, and the separation baseline allocates its working images again on every run. I want each baseline to time only steady-state work on data that stays realistic, the way the filters are timed, so the numbers can be compared.

Today BM_DegaussFFT_OpenCV builds a "kernel" that is all zeros except 0.25 at the origin and multiplies the frame's spectrum by its DFT. That is just a uniform scale by a quarter. The luminance plane is written back into the same frame through luminanceAround, and the frame persists across iterations. So every timed run shrinks the image by another factor of four, and within a few runs the data is tiny or denormal. That is neither a realistic load nor a stable one. All three baselines start timing immediately, so the first iteration pays for creating yuv, plane, padded, spectrum and the rest. The separation benchmark goes further: it declares distance, marker, grown, domes, markers8, labels and colour inside the loop, and it builds out from the expression labels > 1. Every iteration therefore allocates fresh matrices, which the filter it is compared against probably does not do.

For the FFT kernel I want a real blur whose gain never exceeds one, so repeated application keeps values in range. A 3×3 binomial kernel fits, built from the outer product of 0.25, 0.5, 0.25. It sums to exactly one, so the DC gain is one, and its frequency response stays between zero and one, so nothing grows. It has to be centred on the origin with wraparound, so I place each tap at (i + rows) % rows and (j + columns) % columns for i and j from −1 to 1. Adding rows before the modulo keeps the −1 index from going negative. Centring it this way means the result is not shifted by a pixel on each run. I also want to rename the DFT result from inverse to spectrumOfKernel, because it is the kernel's spectrum, not an inverse of anything.

For the warm-up I wrap each benchmark's body in a lambda, call it once before the loop, and then call it inside the loop. This mirrors the filter, which makes its planes on the first frame, so after the change both sides are timed in steady state. I considered using aState.PauseTiming around the first iteration instead. That adds timer overhead and a branch inside the loop, and a single call before the loop is simpler and clearer.

In the separation benchmark, the VnImage copy of cells() has to stay per run, because the algorithm inverts grey in place and needs fresh input each time. The intermediate matrices, however, can move outside the lambda so that OpenCV reuses their storage. I'll write the final mask with cv::compare using CMP_GT into the hoisted out. That gives the same 8-bit 0/255 mask as labels > 1, but without a temporary allocation. DoNotOptimize then takes out.data from the enclosing scope, which still holds the last run's result.

Some things need checking. luminanceAround has to cope with reused yuv and plane buffers, which it already does within the existing loop. In the LR baseline, the estimate is refined in place on the persisting frame. It stays positive and bounded because the box kernel sums to one, but I should check that it doesn't drift towards something degenerate over many runs. I also need to check that watershed overwrites every label from markers rather than relying on a fresh labels buffer. That depends on how labels is filled from markers8 earlier in the lambda.

A test, or a quick debug assertion, should pin down that the frame's mean luminance stays roughly constant across many FFT iterations, unlike the current geometric decay. It should also check that the separation output matches labels > 1 exactly. The filter-side benchmarks should keep the same setup, so both sides are measured alike.